When a changed file is uploaded as a replace and the server says the old version it was replacing no longer exists, the upload lands as "name (1)" and the rename back to the real name can fail because another client's newer version now holds it. Today this is just reported as a failure: a stray copy stays on the server, and the next round may upload it again or mistake the server's version for something to delete. Both versions should be kept instead: the server's file keeps the name, and this upload becomes the single conflict copy, on the server and on disk.

In `onUploaded`, when the server names a fresh upload something other than the local name, `takeName` renames it to `nameOf(a.path)`. If the reply still carries a different name, it calls `failAction` with "服务器上已有同名项目" and stops. That leaves an orphan on the server under something like "v (1).txt", the local file still at "v.txt", and the journal still pointing at the old server id. A later round plans from that state. It may send the same content again next to the orphan, or it may see the server's file at the name and treat the local side wrongly.

The cause is a race with another client. This round planned a replace of a version that another client has since replaced. The replace comes back 404 ("要替换的文件不存在或已被删除"), so the upload goes in as a new file. The name is then held by the other client's newer version, which this round never saw. That is really "changed on both sides", and the rule elsewhere in the engine is to keep both versions, with the local one becoming a conflict copy. Failing the action gets that wrong.

I could delete the orphan upload and leave the rest to the next round, but that throws away a transfer and means sending the bytes twice. I could also download the server's version over the name now, but that mixes a download into an upload action. It is better to rename the uploaded copy on the server to the conflict name and move the local file to match. The next round then finds the copy already in sync and only brings the server's version down beside it. So in the mismatch branch `takeName` calls a new `keepUploadAsConflict(a, id, md5, before)`. That needs the lambda to capture `md5` and `before`, and the header needs a declaration next to the other private helpers.

There are several edge cases inside it. The conflict name from `conflictCopyPath` may already exist locally, so I try serials from 2 until the stat misses. The server may pick its own name for the copy; the disk follows it, but only within the same folder. If the name contains a '/' or a NUL, or is "." or "..", the action fails with "服务器返回的文件名无效", and nothing is deleted anywhere. Before the local rename I check that the file is still there and not a directory, that its inode matches `before`, and that the target does not exist. If any of that fails, the file is left alone rather than risk moving something that changed underneath.

On success, the journal should drop the record for the old path and record the copy under the new path with the server id and md5. The copy should also be reported through `conflictCopies()`. Otherwise the next round would either resend the copy or read the server's file at the name as a remote addition paired with a local delete.

The unit test should script a 404 replace and a rename reply that returns "v (1).txt" when asked for "v.txt". It should then expect exactly two renames of id 71, the second asking for a "v (冲突副本 …).txt" name, and no DELETE at all. It should cover three cases: the copy name returned as asked, a different name chosen by the server, and "../v.txt". In the first two there are no failures, the local "v.txt" is gone, the copy holds "the new version", the old journal entry is empty, and the copy's entry has id 71. For "../v.txt" there is one failure, the file stays at root/v.txt and is not written outside it, and the journal keeps id 70. End-to-end tests with two clients should confirm that both sides end up with A's version at the name and exactly one copy of B's.